The two one-line destructor bodies in this file, cContextRef::~cContextRef and cContext::~cContext, do not match the formatting style the rest of the code follows. They should be laid out the same way so the formatter reports nothing and real changes stay easy to read in review.

Right now cContextRef::~cContextRef deletes mpData and cContext::~cContext calls unset(), and each body sits on the same line as its signature. The formatting used elsewhere, probably the project's formatter configuration, puts the braces of out-of-line function definitions on their own lines. I'm reformatting other sources in the same pass, such as splitting long operator== lines and realigning member comments. These two destructors should follow that style so a formatter check stays quiet.

This is only a layout change. Both destructors keep exactly the same statements, and nothing about ownership or the order of destruction changes. The empty body of cAbstractContextData::~cAbstractContextData stays as it is, and so do the empty-body constructors. I'm not changing anything else in the file by hand. No new test is needed: the existing tests of cContext, which drive contexts through serializers, already cover this, and they only need to keep passing.